If someone drops a named pipe (FIFO) onto the file list, for instance one with a .pcx name, the program can hang. Opening a FIFO with no writer blocks for ever, and some of the code measures or reads a path by opening it. We want anything that is not a regular file to be treated as absent. It should be given size zero, not count as a normal file, and be refused when loaded as a cursor, and none of this should ever block.

FileSize2 appears to measure whatever it can open and to return zero when the open fails. That covers missing paths and directories, which the existing test already checks. A FIFO behaves differently: the open succeeds only once a writer appears, so the call waits for ever instead of failing. The same danger probably applies to IsNormalFile and to FormBase::loadCursorFile if they open the path before checking what it is. I need to check each of them. The fix is to ask what kind of file the path names, without opening it, and to reject anything that is not a regular file before any read. I would rather do that than add timeouts or non-blocking opens, because a size or cursor read from a pipe means nothing anyway. The same check should also keep devices and sockets out.

The test gets a new name: regular files are measured and anything else gives zero. In the same temporary directory it makes a FIFO called pipe.pcx with mkfifo (mode 0600) and asserts that this succeeds. It then expects FileSize2 to return 0, IsNormalFile to be false, and loadCursorFile to throw AppError instead of hanging. These run before the sparse-file part, so an early skip cannot hide them. For that the test needs the controls, errorreport and fileops headers and sys/stat.h. If the pipe check regresses, the test will hang rather than fail, and that hang is itself the signal.